Parcels with very many points (up to about a million rows) use more memory than they need to. Every corner carries room for a ground marking even when no marking field is asked for, and the CSV output holds both tables' texts at once. Output and behaviour should stay the same.

Today each BoundaryPoint has its own marking string. runParcelCommand fills it only when options.markingField names a field, but every point pays for the empty string either way. Whether markings exist is recorded separately in Handover::markings, so runParcelCommand copies the whole handover just to set that flag. I'll drop the string from BoundaryPoint and give Parcel a parallel vector of markings, left empty when the table has none. Its emptiness then replaces the handover flag. This way the handover can stay a const reference, and the facts about the points stay with the parcel rather than with the document settings. I'll fill the vector after describePrintedParcel returns. I should check that that function does not reorder or drop points, because the marking for point i is read by index.

Every reader of p.marking or handover.markings has to move to parcel.markings: the catalogue table's extra column, and the JSON "marking" field, which stays null when there are no markings. I also plan to have the CSV writer build one table at a time instead of holding both. Tests should check three things. With no marking field, there is no marking column and JSON gives null. With a marking field, each point's text lands on the right row. This should also hold when the closing duplicate row has been dropped.